Many source files each carry their own private copy of small text helpers: case-insensitive comparison, lower-casing, trimming, substring search and line splitting. The copies have drifted apart. I want one shared set of these helpers used everywhere, so a comparison or trim behaves the same in every module.

In this file there is a file-local iequals in the anonymous namespace. It compares lengths and then compares each pair of characters through std::tolower on unsigned char, and the key-path code uses it. The same function appears, nearly word for word, in several platform, state and db files. A commands header declares its own iequals and icontains, and two trim copies differ: one strips isspace characters and the other only blanks. Adding another local copy would keep this drift going, so every site should take the helpers from one place.

For this file the work is small. I include the shared text header, bring iequals into the vexlab::platform namespace with a using-declaration, and drop the local definition so calls such as normalise_path's neighbours resolve the same way. Using a using-declaration keeps the call sites unchanged and avoids any ambiguity with other iequals declarations. The algorithm and cctype includes may still be needed by other code, so I leave them. A test should pin case-insensitive equality, including strings of different length and non-ASCII bytes.